When testcam serves an MP4 clip (ORVALEN_TESTCAM_CLIP), it always sends the MPEG-4 configuration both in the SDP and in-band before every I-VOP. Some cameras send it only in the SDP, and receivers must cope with that, but testcam cannot reproduce such a camera. Setting ORVALEN_TESTCAM_MPEG4_CONFIG=sdp should make testcam send the configuration in the SDP only.

In clip mode, BuildLaunch ends the pipeline with rtpmp4vpay using config-interval=1. The comment there explains why: the configuration goes in-band before every I-VOP as well as into the SDP, as cameras send it. That is one camera behaviour. A receiver that leans on the in-band copy looks fine against testcam and may then fail on a camera that only gives the config through the SDP. I'll add an mpeg4ConfigInSdpOnly option. When it is set, the interval becomes 0, so the payloader stops inserting the config in-band, and the SDP still carries it. Otherwise I keep 1, so current runs don't change.

I'm driving it with an environment variable rather than a new command-line flag, to match ORVALEN_TESTCAM_CLIP, which is already env-only, and because this is a test-only quirk. main reads the variable after parsing and treats only the exact value "sdp" as on. The usage text has to mention it. For tests, StartTestcam needs an env map passed through to ChildProcess::Start, defaulting to empty so existing callers keep compiling. A test should serve a clip with the variable set and check that capture still decodes from the SDP config alone.